The book page and the item book page each build their read-only grid the same way by hand, and they repeat the same logic for binding the model and keeping user-saved column widths. Keeping the two copies in step is error-prone. Both pages should share one way of creating and filling a book grid, with unchanged behaviour.

Today BookCataPage and ItemBookPage each create a QTableView by hand. Each one sets the object name, turns editing off, selects single whole rows, installs a BookRowDelegate with a rowMark lambda, hides the vertical header and adds the grid to gridParent's layout if it has one. Their rebuildGrid bodies also match almost line for line. With no model they clear the grid. Otherwise they bind the model and mark a column as kept when its width differs from the layout's, checking only within both the widths count and layout->columnCount(). Then they pass the widths to the fitter. I'll declare two free helpers next to BookRowDelegate in this header. Forward declarations of BookLayout and WorkTableModel avoid extra includes. I'll take the model, layout and widths as parameters rather than a controller, because the two pages use different controller types.

ItemBookPage also connects currentRowChanged after binding. That has to stay in the page, guarded on a non-null model, because with no model rebuildGrid returns before connecting it. The layout pointer can be null, and then no column is kept. A test should check the grid's object name, its selection settings and the hidden header. It should also check that the kept flags match before and after, including when the layout is missing or has fewer columns than the widths.